The GL vertex buffer code still reaches into the process-wide engine state to learn whether the GL context is alive and whether VBOs are in use. That state is being dissolved into a Game owned through a platform. The buffers should instead get these platform facts from the SDL/GL layer, so they no longer depend on the engine's global process object.

Today VertexBuffer_VBO's destructor deletes its GL buffer only when process().glContextAlive is true. VertexBufferFactory::create chooses a VBO over a client vertex array by reading process().useVBOs. Both flags are set in initVideo and shutdownVideo, yet they sit in the process state alongside the entities, the world and the clock. Those are moving into Game and World, so a texture or buffer would drag in Process.hpp only for two facts about the GL platform.

The SDL layer gets a small GlContextState, reached through glContext(), as a function-local static. There is one GL context per process, so a singleton fits. I don't put the flags on Game or World, because a buffer can be destroyed after the world is gone, and the destructor must still see the flag and skip glDeleteBuffers once SDL has quit. Texture changes the same way. Both flags default to false, so a headless run without initVideo gets vertex arrays and never calls GL delete. Tests should check that a NullPlatform game renders without touching GL. They should also check that destroying a buffer after shutdownVideo deletes nothing.